The world and object parameter keys, types and defaults are spread around today. The world constructor hard-codes which key is an int, float or vector in a switch over 0–19 and then patches a few defaults. The mesh controller keeps its own private default tables. Key declarations also live in separate headers. I want one place that defines every key with its type and default, so that adding or changing a parameter cannot leave these copies out of sync.

Right now the QX_BT_World constructor loops over keys 0 through 19. A switch sends the three vector keys to vectorSettings, six keys to intSettings and everything else to floatSettings, each with a zero value. It then overrides SubSteps to 5, GroundPlane to 1, EndFrame to 100 and DeactivationTime to 1000. That switch repeats the type comments in the WorldKey namespace. The controller has the same problem in its kIntDefaults and kFloatDefaults arrays. I am moving both key namespaces into a shared keys header that also carries per-type default tables (WorldKey::kInts, kFloats, kVectors). Each settings table then gets a setInitial that takes such a table. The constructor comment still says entries go "through the setter so that the first run always starts from scratch". setInitial therefore probably has to mark entries as changed, the way set does, and I should check this in the settings class.

A test should pin down that a new world still has SubSteps 5, GroundPlane 1, EndFrame 100, DeactivationTime 1000, and zeros elsewhere. It should also check that every key 0–19 lands in exactly one typed table, and that the first run still sees the entries as freshly set.